The tests only check which message text a dialog shows. They never check whether it appeared as an error box or as a plain information box. The hardware dialog's communication test per card class should prove that only the "no reply" message for a silent line is raised as an error, and that the other outcomes just inform.

The CommunicationTestByCardClass loop clicks "通讯测试" for each card model. It then compares rig.fx.dialogs.messages with the expected single message and checks that the last bytes sent start with "CON". That settles the text but not how it was shown. A success reading and the silent-line failure look the same to the test, even though the user sees a warning for one and a note for the other. The recording dialogs in the fixtures can hand back the error boxes through takeErrors(), which other tests are starting to use.

I'll decide "silent" by comparing c.message with kNoReplyMessage instead of adding a new field to every case. The cases already carry that message, so the table stays as it is. For a silent line I expect takeErrors() to return exactly that message, and for every other case an empty list, tagged with c.model. Taking the errors also clears them, so any teardown check for leftover error boxes won't complain at the end of the test.